The test helper that builds small BGRA pictures from character grids, along with its table of sample frame sets, does not match the layout the rest of the codebase is moving to. It uses one-line switch cases and a hand-aligned brace list for the "moving 4x4" entry. Along with the other sources being brought in line, this file should follow the project's common formatting, so that a formatter run over the tree leaves it unchanged. The pixels, frames and delays must stay exactly the same.

Right now `picture` maps each character of a row to four BGRA bytes through a switch whose cases each sit on one line: 'r', 'g', 'b', 'k', 'w', 'h', and a transparent default. `frameSets` then lists named animations. The "moving 4x4" entry puts its name and its first frame on one line, with the second frame aligned under it. Neither layout is what the project's formatter produces. It probably does not allow short case labels on a single line, and it breaks a long braced initializer after the first element instead of hugging it. The same pass is reflowing other files too: ternaries, lambdas, long function signatures and if/else chains.

The one thing I must avoid is changing meaning. Every case keeps the same byte values, including the half-alpha 'h', and every case still ends in `break`. The default still pushes four zero bytes. The "moving 4x4" frames keep their grids and their delays of 100 and 200, and the nesting of the braces must stay exactly as it is. A misplaced brace in an initializer list can still compile and quietly regroup the frames. I could fence the colour table off from the formatter to keep its compact look, which admittedly reads well as a table. But per-file exceptions pile up and go stale, so I would rather accept the longer form and keep the rule uniform.

No new test is needed for a layout-only edit. The existing tests that consume `frameSets` and `picture` should pass unchanged, and that is the check that nothing semantic moved. Running the formatter over this file afterwards should produce no further changes. Any other test helpers that still use single-line cases probably need the same treatment, which is worth a look.